The main window's menus and toolbar are built and refreshed separately: there is one refresh for the toolbar and another for the menu bar, so a toolbar button and the menu item for the same command can drift apart in caption, enabled state or naming. Nothing pins down what the menu bar and toolbar look like. I want each command defined once, with its menu item and toolbar button always agreeing. The recording buttons must still keep their own pressed state. A test should fix the exact layout, object names, tool tips and shared enabling, so later edits cannot change them unnoticed.

Right now the window exposes two refresh entry points, RefreshTlbar and RefreshMenuBar. They are probably two separate passes of enabling logic over two separate sets of widgets. That is the root of the drift: Show, Delete, Cut, Copy and Paste each exist twice, and nothing forces the two copies to share an enabled state. I am moving the menus and toolbar onto a single command table, with one QAction per command. Both refresh names will then forward to one refreshCommands. Since this is a restructuring, the test has to hold the visible result exactly as it stands, so the move cannot quietly rename or reorder anything.

The test walks every top-level menu in order and records the menu's object name, its caption, and each item's object name. For each item it records either the text or "-" for a separator. Separators take part in the numbering, so mnuFileItem_3 is the separator before E&xit. The expected list holds the stable names that other code or tests use to find items, and I want that list written out in full. The Tools menu is empty at this point, and toolsMenu() has to return that same mnuTools object. Object Window and Log Window are checkable and start checked.

For the toolbar, I read tlbar's actions in order. Separators become "-". For every other action I take its QToolButton through widgetForAction and record the object name and tool tip. I append markers when the button is two-state or when it has no icon. Every expected entry lacks the no-image marker, so every button has an icon. Only the Start and Pause recording buttons are two-state.

The obvious alternative is to put the same QAction on every button. That fits the clipboard, Show and Delete buttons, and the test proves it for them. For each pair it flips the menu item's enabled state, checks that the button follows, and then restores it. The recording commands cannot share actions, though. While a recording runs, the menu's Start Recording is disabled, but its button has to stay enabled and pressed. A single action cannot show both states. So the recording buttons keep their own two-state actions with their own click handlers. The test asserts this split: mnuEditItem_8 is disabled, btnRecStart is enabled and checked, and Stop is enabled on both the button and the menu item. The test run apparently starts in a recording state, and I still need to confirm that TestRun guarantees it.

Sharing actions brings one trap. If an icon were set on the shared action, the menu item would show it as well, which changes the menus' width. So the icon must go on the button and not on the action. The test checks that each shared menu item's icon stays null while the button's icon is present.

The header also needs updating. It gets command(Command) to look up a command's action and runCommand to invoke it. It also gets the table and toolbar row declarations, the separate handlers, and showRecordMode for the recording items. The code moves into its own source file, as the header's comment lays out. The test additionally ties command(PauseRecording) to mnuEditItem_9 and command(ExportKSF) to mnuFileItem_2. That locks the mapping between table entries and menu positions.